Reading a game cart now fails when the bank 0 header checksum at 0x14D does not match the header bytes. The test helper that builds game-cart images writes no valid checksum, so those tests would fail. Test carts should carry a correct header checksum, the way real carts do.

In this test file, PatternCard builds a whole card image. It fills the banks with Pattern, calls PutHeader for bank 0 with the name "PATTERN", and then sets the cart type at 0x147. Nothing in it sets byte 0x14D. On the reader side, ReadCardBanks now computes the Game Boy header checksum over 0x134 through 0x14C for bank 0 of a game cart. If that sum does not equal byte 0x14D, the read fails and the message tells the user to clean the contacts. Every PatternCard image would therefore be rejected, and tests that expect a clean read would break.

I will add a SealHeader helper that runs the same sum: starting from zero, it subtracts each byte plus one. It writes the result into 0x14D. PatternCard calls it last, after rom[0x147] is set, because the cart type is inside the checked range. Whether PutHeader should seal instead still needs a look. Some tests probably want a deliberately wrong header, so I keep sealing in this one place. A test should also check that a cart with a bad checksum fails with the header checksum message.